The test suites each create their own throwaway folders. The index-page tests have one private helper and the gallery work-folder fixture has another. Both are built on mkdtemp and both clean up with remove_all, but they behave differently. The index helper never checks whether mkdtemp failed. Its path has no trailing separator, so every caller has to append "/" itself. I want one shared scratch-folder facility that every test uses, with the same creation, cleanup and path form everywhere, so that the helpers cannot drift apart and a failure to create a folder is never ignored.

Right now the index-page test file defines its own TempFolder class. The constructor builds the pattern "albumora-index-XXXXXX" under the temp directory and assigns the result of mkdtemp straight into a std::string. The destructor calls fs::remove_all with an error_code and ignores any error. operator/ joins with "/", and path() returns the folder with no trailing separator. Because of that, MakePage, the odd-entries test and the DescribeGallery tests all write `target.path() + "/"` before calling FromUtf8. The failure test deliberately passes the bare path to get the "no trailing separator" case. The WorkFolderTest fixture in the gallery support code does the same thing its own way. It asserts that mkdtemp is non-null, changes the current directory into the folder, and restores it in TearDown. It also keeps its own WriteFile and ReadFile.

The real problem is the duplication, and the weaker of the two copies is worse than it looks. If mkdtemp returns null, the index helper builds a std::string from a null pointer, which is undefined behaviour and not a clean test failure. Fixing that in one place and leaving the other as it is would just repeat the pattern. So I am moving the folder handling into a shared support header. The index tests will use a plain scratch folder, and WorkFolderTest will hold a work-folder variant in a std::optional. SetUp emplaces it and TearDown resets it, so creation and removal follow the fixture's lifetime. Changing into the folder and back probably moves into that type too; I need to confirm it still happens. WriteFile and ReadFile become inline forwards to shared byte helpers, so existing callers keep compiling.

In the index test file I am keeping the name TempFolder as a using-alias for the shared type instead of renaming every use. Nothing in the tests depends on the name, and the alias keeps the change focused on behaviour. The main behavioural difference I am adopting is that the shared path() already ends with '/'. That matches what WorkFolderTest::Path promises in its comment. So every `+ "/"` at the call sites goes away. operator/ on the shared type has to join without doubling the separator, and I still need to check that it does.

The fragile spot is the failure test that wants a target with no trailing separator. It used to get that for free from path(). Now it has to take path() without its last character, using substr with size minus one. That relies on path() being non-empty and always ending in exactly one '/'. This holds if the shared helper guarantees it, and the test would quietly stop testing the no-separator case if the helper ever changed.

Other places need a look as well. The fixture's Path() now returns the work folder's path plus the relative part with no "/" in between, which again depends on the trailing separator. Any other test that reached into folder_ or previous_folder_ will no longer compile and must switch to Path() or the work folder. The mkdtemp and current_path includes in the fixture source may become unused.

For tests, the existing suites are the main check. MakePage must still find Index.htm. DescribeGallery must still count photos and pick the first thumbnail from a path that ends with '/'. The failure test must still report "konnte nicht geschrieben werden" when the settings lack the separator. I would also like a small test of the shared helper itself. It should check that the path ends with '/', that the folder exists while the object lives and is gone afterwards, and that a creation failure stops the test instead of continuing.